The analysis command (kvr run, and kvr append) can only load its FASTA input from a named file. It cannot read a pipeline's standard input, and the help text says nothing about gzip input. The loader now notices suspicious records, but the command line never passes any of this on. A refusal arrives without the file it was about, and warnings never reach the user.

What is wanted: '-' as INPUT reads standard input. Every loader refusal and warning goes to standard error, naming the file or "standard input" and the line. Repeated warnings are summarised. When an output is written to standard output, the display-order listing is left off so that output stays clean.

Right now Analyse has two copies of the load step, one for append and one for a fresh load. Each sets state.inputPath to request.input, calls AppendFasta or LoadFasta with only the path, checks failFlag, and sets fileKind. Nothing comes back from the loader except failFlag. Whatever the loader decides about the file only shows up through the window, and with --quiet that can mean nothing visible. A literal "-" is also passed straight through as a file name.

I want both copies folded into one helper, LoadInput. The append-only ReadSession step stays in front of it in Analyse. The helper checks for "-". If it sees it, it reads all of standard input with ReadInputDescriptor(STDIN_FILENO) into an InputText. That presumably handles gzip as well, since the identity command uses the same reader. The helper then hands the loader a FastaSource holding a pointer to that text (or null for a real path) and a FastaReport to fill. When reading standard input, the path given to the loader and stored in inputPath is "standard input", so messages and any saved record of the source read naturally. The alternative of writing stdin to a temporary file and loading that would leave a meaningless path in messages, and it adds cleanup work.

The report holds a failure string, a list of warnings with kind, line and text, and a count for each kind. The loader keeps only the first few of each kind. So I print the failure as "name: path, failure", each kept warning as "name: warning: path, line N: text", and then for each kind whose count is higher than the number listed, a "N more like the last" line. That line follows the last kept warning, which for a kind that overflowed is usually one of that kind, though not always if kinds interleave. I'll accept that wording. I count listed warnings per kind in an array sized by kFastaWarningKinds rather than trusting how many the loader keeps. After printing, failFlag decides the result: return false, or set fileKind to kSessionOrAppended or kFastaLoaded. For append, appendMode is set before AppendFasta, as before.

The second part is standard output. WriteRunOutputs always prints the display order to stdout. If any output path is "-", those lines would get mixed into the written file. So I collect request.outputs.Paths() and skip the order listing when "-" is among them. The flush and the printed check stay as they are. I need to confirm that Paths() returns every requested output path and that WriteOutputs really treats "-" as stdout. Both are probably true, but they need a look. Including <algorithm> covers std::find.

Edge cases. Stdin that is empty, unreadable or not text should come back as a problem inside InputText. The loader should turn that into a refusal, which I then print with "standard input" as the path; I need to check the loader does this when given a source. Only one reader can use stdin, so a session file also given as "-" alongside a "-" input for append would clash. I'm leaving that alone here. The help text gets a line about gzip input and '-'.

Tests should check the following. Piping a FASTA into run with "-" gives the same order as naming the file. A gzip file loads. A malformed file exits 1 with a stderr line that names the path. Warnings appear with line numbers, and the overflow line shows up once a kind passes the kept limit. With an output of "-", stdout holds only that output and no tab-separated order lines.